The XML dispensing import and the result store each keep their own copy of the query that decides whether a dispensing record (order, volume, date, time) is already stored. If the two copies drift apart, one path can treat a record as new while the other calls it a duplicate. Both should use one shared definition.

Today TXmlDispensingStore::AlreadyStored prepares its own SQL string. It selects ID from T_DISPENSING_DATA where Ordernumber, Volume, DispensingDate and DispensingTime match the bound :Order, :Volume, :Date and :Time, with LIMIT 1. The result store probably runs an equivalent duplicate check of its own. Any change to the column list or to how date and time are compared would have to be made twice, and missing one copy would split the notion of a duplicate between the two paths.

I want the XML store to prepare the statement that TResultStore provides through DuplicateSql(), so the text lives in one place. The bindings stay as they are, and the shared SQL must keep the same four placeholder names. Date still goes in through DateText, so the stored format has to match what the result store expects. A test should confirm that a record already written by the result store is reported as stored by AlreadyStored, and that changing any one of the four fields makes it count as new.